Many tests repeat the same try/catch block to get an exception's message and compare it. Some fill a string, and some call ADD_FAILURE() when nothing is thrown. I want one shared way to get "what was thrown, or empty if nothing" so each of these checks fits on one line and reads the same everywhere.

The test helper header already holds shared pieces such as the Case builder and the ScaleEnum shorthands. Other test files include it, and one of them already uses its ScaleEnum shorthands. Each of those test files writes out its own try/catch. The Pdf417 option rows, the LabelObject language cases and SameErrorsAsTheLabelFunctions catch into a local string. The LabelState tests use ADD_FAILURE() plus EXPECT_STREQ. The message comparison is similar in all of them, and the caught type differs.

I'll add a small template in quillon_test. It is parameterised on the exception type, defaults to std::exception, and returns e.what(), or "" when the callable does not throw. A different exception type is deliberately left to escape so that gtest reports it as an error. It makes the "no exception" case an empty string, so comparing the result against a non-empty expected message still fails. That check then covers what ADD_FAILURE used to. Cases that expect acceptance compare against "". The header needs <exception>. Each call site becomes an EXPECT_EQ on the helper, and files that did not include the header before will need to include it.